A study's line chart today assumes it is always plotting percentage shares of rod, lamp, reflector and losses. Other line charts are now wanted: the analysis model's fates (rod, lamp, wall, caps, escaped, limit, tubes) and charts of columns the user picks with --y, such as rod_w or focal_radial_cm. These have more than four lines, so colours repeat. Their values are not percentages, so a y axis ticked every 10 with whole-number labels is wrong. Each line should get a distinct colour, and a non-share y axis should be labelled at round values.

PaintLineChart picks each line's colour from kShareColours by index modulo its size. That table has four entries, in ShareKind order. The analysis's fates run to seven lines, so with four colours the fifth line takes the first line's red and the legend becomes ambiguous. The y axis is always given data.yHigh / 10 + 1 ticks and a "%.0f" label format. That fits a 0–100 share scale but breaks for watts or centimetres. A small yHigh gives one tick, and fractional values lose their decimals.

I will replace the table with kLineColours, eight distinct colours. The first four stay as they are, so sweep charts look the same, and the rest cover the analysis's extra fates and chosen columns. The modulo stays as a fallback for more lines. I am keeping a fixed table rather than generating hues so that shares and fates keep stable, recognisable colours. For the axis, I will branch on data.shares. I am assuming LineChart carries that flag or gains it elsewhere; that needs a check. Share charts keep the tens ticks, and everything else uses UseRoundTicks, the same helper the x axis already uses. The code that builds LineChart has to set shares correctly for sweeps, analysis fates and --y columns.

Tests should render each kind to SVG. They should check the legend texts (wall, caps, tubes, rod_w, focal_radial_cm), the axis titles with units, and the fixed-parameter line. PNG rows should at least check that these charts render without failing.